In the pastoral follow-up window, the sheets and plans lists share their width by fixed proportions whenever the window is resized. As a result the date and the duration columns can be narrowed until their text is cut, and a cut date or time is useless to the reader. These two columns should always show their values whole, whatever the window size.

Today FrmVoirSuiviPastoral sizes both lists, m_sheets and m_plans, in its own sizeColumns, which resizeEvent calls. It takes a factor from the window width over 9900 twips and sets Name to 2000 and Motive to 1400 twips times that factor. Notes gets whatever the viewport has left after the other visible columns, with a floor of 1500 twips. Nothing in it looks at how wide the Date or Duration text actually is, so their widths are never fitted to their content.

Other windows such as Liste_des_evenements and FrmChoixSuivi are handing this job to ListControl through setWidthsByContent, naming the columns that must be read whole. I do the same here, with Date and Duration, in the loop where each list is set up. I then drop sizeColumns and the resizeEvent override, so the proportional code no longer fights the list's own sizing. Their declarations in the header have to go as well. If nothing else uses Twips or std::max in this file, the unused includes can go too.

A test should open the window narrow and wide, on both tabs. It should check that a dd/mm/yyyy date, and the duration, are never shorter than their text in either list. It should also check that the list does not scroll sideways for nothing.